Before importing a package I want to see what the import will do to the repository, without anything being written. That means which reports overwrite an existing partner, which come in as new, and which are skipped because another user has them checked out. It should also cover which macros, roles and users match existing ones by name. Today the only way to find out is to run the import. A preview is only useful if it reaches exactly the same conclusions the real run would, using the same options, so the two must never drift apart.

ImportReport currently works out its destination inline. It takes the sync code stored in m_opt.syncPairs for the source report and trims it. Only when that code is non-empty and equals the report's own SyncronizeCode does it call FindSyncPartner. Otherwise destId stays 0 and the report comes in as new. heldByOther likewise runs its check-out query inside a lambda with a local Holder struct. The query joins ZAT_Report to ZAT_UserApp and builds a display name from the login and the first and last names. Then it compares the holder id against 0 and m_opt.currentUserId.

A dry-run plan has to answer the same two questions for every report: does it have a partner, and is that partner held by someone else? Because both answers live inside the import path, entangled with writing and with recording heldReports, a planner would have to copy them. A copy is exactly what drifts. So I want each decision as its own member the planner can call.

partnerOf(sourceId) takes the pair-matching logic and returns 0 or the partner id. It reads the report from m_pkg->reports by source id instead of the row r ImportReport already holds. That should be the same record, but I need to check that the package's reports are keyed by source id. The comments on stale pairs and vanished partners move with it. checkOutHolder(destId) returns the Holder built by the query. Holder becomes a private struct declared in the class so plan code can hold one. heldByOtherUser(h) states the rule h.id != 0 && h.id != currentUserId once. heldByOther then shrinks to those calls plus recording the HeldReport. Callers in the run still wrap these in guarded(), so errors are reported as before. The new members themselves stay plain so the planner can choose its own error handling.

I considered adding a "dry" flag to ImportReport and friends instead. That would thread a no-write branch through every insert and update and make the real run harder to read. Extracting the pure lookups keeps the write path linear. The same idea is behind the other pieces moving together: chooseMacros for macro selection, firstIdByName with the ImportLookup query strings for the name maps, and findProblems beneath validate. This file only carries the report-side part.

Edge cases stay as they were. An empty or whitespace-only pair code gives 0. A pair left over from a different package, whose code doesn't match the report's SyncronizeCode, gives 0 rather than overwriting a stranger. A pair whose partner was deleted gives 0 via FindSyncPartner. A missing destination row leaves the Holder at id 0, which is not held. A holder with no names falls back to "user N". Full name equal to the login is not duplicated.

Tests should pin down that plan() and run() agree on the same package and options. In particular, mismatched codes produce a new report in both, and a partner checked out by another user is skipped in run and reported as held in plan with the same who-text. A partner checked out by the current user is overwritten. plan() must also leave the destination database unchanged.